The test suite has grown checks that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. In the list model tests, sort stability for equal keys is checked twice. One focused test per behaviour is wanted, so that a failure points to one place.

The list model tests have `SortsNumbersNumericallyAndTextIgnoringCaseStably`, and after it a separate `SortKeepsThePreviousOrderForEqualKeys`. The second test sorts by column 2 ascending, then by column 1 ascending. It expects the rows with equal numbers to stay in amount order, giving ids 7, 5, 2, 4, 1, 6, 3. The earlier test's name already claims stability, so this second check is probably redundant. I could fold the two-pass sort into the earlier test instead. That would only grow one test to say the same thing, so I will drop the separate one.

Before deleting it, I need to read the earlier test and confirm it really has rows with equal keys whose order it asserts. Otherwise stability would lose its only check. The fixture and the `Ids` helper stay, since other tests still use them. The same trimming goes on in other test files with overlapping checks, and I will drop includes that no longer have users. Nothing new needs pinning. The suite should still build and pass with the remaining cases.